When an invoice run is killed after printing, an order can end up with its amounts and dates stored but no journal row. The next run then treats it as finished, so the journal silently misses an invoice. Each order should be left untouched, numbered only, or whole with amounts, dates and journal row together. A numbered-only order should print again on the next run.

Credit invoices also need their footer stored on the right rows without losing the negative totals the credit gave them.

Today skriv_och_lagra prints, then calls lagra_fakturans_rader to write the footer's amounts and dates on the order's rows, and only then writes the journal row with spara_journalrad. The amounts on the rows are what mark an invoice done. So a kill between those two steps leaves a "whole-looking" order with no journal entry. I'll swap the order so the journal row goes first and the row amounts last. A kill after the journal then leaves the order holding its number only. The next run prints it again under that number and overwrites the journal row, so the order never looks complete without its journal.

For credits I'm adding an optional kreditrad order number, defaulting to empty. With it set, lagra_fakturans_rader targets that order number's rows whose fnr matches the invoice and leaves pris_totplus alone, keeping the credit's negative totals. I'm also splitting the "no invoice number" message into meddela_inget_nummer so other callers can reuse it. A test should fork batches, kill them at random points, and check that each order is untouched, numbered only, or amounts plus journal row together, and that the next run completes each one.